The store-reading code reports failure through its own pass/fail struct with a free-text reason, so callers such as the CLI `store` command cannot tell a missing file from a damaged one or an I/O error. Store reading should report failures the same way the rest of the codebase does, with a kind and a message for the user.

Right now readDayStoreFile returns a DecodeResult, which holds an optional DayStoreContent and a reason string. runStore checks whether content is set, prints the reason and returns 1. The day-store header is moving readDayStoreFile to Result<DayStoreContent>, and with it decodeDayStore, while encodeDayStore moves to Result<std::string> and CompressBuffer and UncompressBuffer move to Status. SaveDayStore also moves to a Result, and it no longer takes a Dialogs. After that, readDayStoreFile says NotFound for a missing file, IoError for one it cannot read, Corrupt for damaged bytes and Refused for counts that do not fit. DecodeResult goes away, so this command stops compiling until it uses the new type.

The edit to runStore is small. It checks decoded.ok(), prints decoded.status().message() to err, and on success dereferences the Result to get the content. The exit codes stay as they are: 2 for bad usage and 1 for a refused store. The new messages are already sentences that name the file, so I print them as they come, without adding a prefix. I could use the status kind to pick a different exit code, but that would change how the command behaves, and the goal here is only the new failure type. A CLI test should check that a missing or corrupt store prints its message and exits with 1.